The property panels get their labels and texts from a helper class, `DefinitionTexts`. That class also answers a separate question: what are a parameter's value limits. Because of this, every panel that only wants a caption has to pull in limit logic, and the panels that clamp spin boxes go through a text helper to learn numeric bounds. Please split these two concerns. Label and text lookup should be its own small piece, and limits should come from the parameter validation side. The shared set section (the set table, target row, mode checkboxes and stop category) should keep looking exactly as it does now.

In `SetPanel::addSetSection` the panel builds the `SubMenuTable` caption, the two stop-category combo entries, the target row label, each mode checkbox's text and the category row label. All of them come from `DefinitionTexts::text` or `DefinitionTexts::labelOf`. The other panels do the same thing. `Joint` and `CustomSpeed` also call `DefinitionTexts::limitsOf` to bound their `DoubleSpinBox`es and the kind combo. So one class mixes display strings with numeric ranges from the parameter definitions, and that mix is the thing I want to remove.

I'm replacing the class with free functions in a `definitionlabel.h` header: `definitionText` for the fixed captions and `definitionLabel` for a parameter number's label. Limits move to `ValueValidator::limitsOf` in the parameter layer, where range checking already belongs. I could have kept the class and dropped only `limitsOf`. But a class with two static lookups gives no extra value, and free functions read better at the many call sites. `SafetyInput` needs limits only in a couple of places, so it gets a small local `limitsOf` over `ParameterDefDB::findParamByNo`. That keeps it from depending on the validator just for this. Like the old call sites, it leaves the caller's defaults unchanged when no record is found, and every caller presets `lower` and `upper` before its first call. That behaviour should be preserved in `ValueValidator::limitsOf` too, and I still need to confirm it there.

In this file the change is purely mechanical, and the arguments stay the same. `StopCategory0Label + 1` still relies on the second category text following the first in the enum. The `SubMenuTable` construction collapses onto one line, but its arguments are unchanged. No limits are used here, so only the include and the calls change. I also need to check every remaining user of `definitiontexts.h`, including `SpeedPointDialog`, and remove the old header once nothing includes it.

A test should check that `definitionLabel` and `definitionText` return the same strings the old helpers did for a few known numbers, such as the stop categories and a set field. It should also check that the set-section checkbox texts and form labels are unchanged. On limits, it should cover a known parameter's min and max, and confirm that an unknown parameter number leaves the caller's defaults as they were.